Two places build file paths into URLs with their own percent-encoding: the LibreOffice file URL and the movie URL in the generated player page. Their rules differ slightly, and they may drift further. Both should encode paths identically, with one plain-ASCII safe set.

Today FileURL keeps a byte unencoded when std::isalnum accepts it or it is one of '/', '-', '.', '_' or '~', and escapes everything else as uppercase hex. The page writer's PercentEncoded does the same, but it tests letters and digits with explicit ASCII ranges. isalnum depends on the locale, so under some single-byte locales a byte at or above 0x80 may probably pass through raw in the file URL while the page escapes it. Fixing only the isalnum call would still leave two copies. I'd rather have one shared routine with the explicit-range rule, declared in a core header, that both callers use. FileURL then just prefixes "file://", and MovieUrlFromPage calls the shared routine after it swaps backslashes for slashes.

Both files need the new include, and the page writer's anonymous-namespace copy goes away. Any other hand-rolled encoders in the project still need a look. A test should check that letters, digits and the five safe characters pass through unchanged. It should also check that a space, a '%', '#' and bytes at or above 0x80 come out as uppercase %XX, whatever locale is set.